The UI test sources do not follow the project's formatting style. Braced initialiser lists carry padding spaces inside the braces. Some statements run well past the line-length limit. Anonymous and named namespaces close with a bare brace that gives no hint of what is ending. I want these test files brought into line with the same style the rest of the codebase uses, so a formatter pass over the tree leaves them untouched and real changes in review are not buried under whitespace noise. No test's behaviour, assertions or expected values should change.

In this test file the palette test builds its `cases` table as one long line of padded brace initialisers. The panel-drawing test passes its rectangle to `drawPanel` as `{ 10.0f, 10.0f, 80.0f, 40.0f }`. The outline assertion chains two `overlaidWith` calls on a single `EXPECT_PIXEL` line that is too long. The file ends with a plain closing brace for its anonymous namespace. None of this is wrong at runtime. It just disagrees with how the formatter lays things out, so any future run would rewrite it.

I'm applying the formatter's style by hand rather than rearranging the code more freely. The aim is that the tool's output and the checked-in text match exactly. So the braces lose their inner spaces. The six index/colour pairs wrap across two lines with alignment padding. The long assertion breaks after its coordinate arguments, with the colour expression on a continuation line. The namespace gets a `// namespace` comment. The snapshot helper source needs the same treatment: `channelDifference`'s `jmax` call wraps, the `failures` path assignment breaks after the equals sign, and its closing braces get `// namespace` and `// namespace snapshot`. Other test sources probably need a look too.

The edge case to watch is that reformatting must not touch values. The expected ARGB constants and indices -1, 0, 3, 6, 7 and 1000 stay exactly as they are. So do the pixel coordinates 50,30, 50,10, 50,9 and 10,10, and the gradient checks at 0,0 and 199,99 with tolerance 4. No new test is needed. The existing suite should pass unchanged, and a formatter run afterwards should produce no differences in these files.